Stories can only really work with the project's own model format today. Models made in other programs, such as glTF/GLB with skeletal animations and embedded textures, OBJ with a material library, and PMX with many bones, need to go all the way through the command line: build a document, pack it, show what is inside, render it in the player, and export it for the browser. Their animations, bones and textures must survive each step. That includes embedded textures, which have to be written out as files for the web export. Without this, artists cannot bring in work from common tools.

The existing CLI story tests build a document from the fixture story.json and exercise the commands against models in the project's own format. Nothing checks end to end that scene-format models survive build, pack, info, render and export-web. Those are the models that tools/scenegen.py produces and that are reached through VARIRER_SCENE_MODELS: arm.glb, prop.glb, chain.glb, crate.obj with its crate.mtl and crate.png, and doll.pmx with face.png. The surrounding work adds the pieces: reading through Assimp, bone palettes for models with more bones than one draw takes, and OBJ material libraries travelling with the model. This test is what ties them together at the command level.

I want the test to reuse the fixture rather than write a story from scratch. I keep its camera row, shorten its cells to a single cell placing the camera back from the scene, and set modelFiles to the camera mrmqo followed by the five new models. Each model gets a row with one kind-2 cell, and the rows are spaced 200 units apart along x so they sit side by side. Arm and chain get "Wave" and "Bend" as their looping animations. The prop, crate and doll have no animation, so their cells carry no animation key at all. Setting it to an empty string could be read as a name to look up.

For pack I check that info reports six models: the camera plus the five. Model 1, the arm, must expose its "Wave" animation with 2 bones. Model 3, the chain, must report 60 bones. That number is more than one draw's palette holds (the draw-list test caps a palette at 36), so the count shows the full skeleton survives into the pack even though drawing splits it by palette. For the embedded texture I look through info's materials for the one whose texture is "prop_0.png". Its pixelsSha256 must not be empty, which means real pixels were packed rather than a dangling name. I set the flag only when that material is found, so a missing material fails the check too.

Rendering with --as player at 320x180 should succeed and write a non-empty PNG. I deliberately do not compare pixels. Anti-aliasing and driver differences would make a golden image fragile, and the point here is that palette-split skinned draws and the textures go through the player without an error.

For export-web I create the web folder first and write story.js into it. Then I check that the embedded glb texture was written out as models/prop_0.png and that crate.png arrived through the OBJ's material library. I also check for models/chain.js, which probably means each model gets a script file of its own; I should confirm that naming in the exporter before relying on it.

Edge cases are mostly covered by the neighbouring unit tests: unreadable glTF files, OBJ textures outside the folder, and palette slot mapping. This test stays at the integration level. Pack and export-web assert their status with err in the message so any failure is easy to diagnose, and build is asserted as a precondition.